The installer works out the home, XDG data and XDG config folders with its own private code, while the rest of the project has its own way of doing the same. Two copies of these rules can drift apart, so the installer could write the applications entry, the uninstall record or desktop shortcuts somewhere other than where the rest of the program looks. The installer should take these folders from the project's one shared place, and the paths it produces should stay what they are today.

Right now the installer source has its own Home(), which reads HOME, falls back to getpwuid, and finally to "/". It also has AbsoluteEnv(), which accepts an XDG variable only if it starts with '/', and two folder helpers: ConfigHomeFolder() falls back to ~/.config and the exported DataHomeFolder() falls back to ~/.local/share. ApplicationsFolder(), DesktopFolder() and UninstallIniPath() are all built on these. The project has shared XDG helpers in base/XdgFolders.h (HomeFolder, XdgDataHome, XdgConfigHome), so the installer keeps a second copy of the same rules.

I'll remove the local resolution and call the shared helpers. That also drops the pwd.h, unistd.h and cstdlib includes. I'm keeping a thin Home() wrapper that passes HomeFolder() through WithoutTrailingSlash, because the "$HOME/..." expansion in user-dirs.dirs and the "/Desktop" fallback join strings to it and rely on no trailing slash. I still need to check that the shared helpers behave the same way: they should ignore relative XDG values, fall back to the same subfolders, and not return a trailing slash. If XdgDataHome can end in '/', the applications and uninstall paths would gain a double slash. Wrapping them locally would bring the duplication back, so any such difference belongs in the shared code.

DataHomeFolder() was declared outside the anonymous namespace, so it is probably declared in installer/DesktopFolders.h and may have callers elsewhere. The declaration has to be removed and any callers moved to XdgDataHome(). The build rules may also need the installer to link against the base library. Tests should cover each helper with the XDG variables unset, set to an absolute path, set to a relative path and set with a trailing slash. They should also check DesktopFolder() with a "$HOME/" entry, an absolute entry and a missing file, and confirm the results are unchanged.